The test helper FileBytes, which reads a whole file into a byte vector, streams it one byte at a time through istreambuf_iterator. This is slow on large files and silently returns empty on open failure. Tests that check file contents byte by byte need a faster whole-file read.

Today FileBytes opens the file in binary mode and builds a vector from an istreambuf_iterator range. That is concise, but it walks the stream one character at a time and grows the vector as it goes. Tests around the new SeekFile and TruncateFile operations probably read files back to check their contents and lengths, so I want a plain bulk read. I open with std::ios::ate so that tellg gives the size, allocate the vector once, seek back to 0, and do a single read. If the stream fails to open, I return an empty vector straight away rather than taking tellg on a bad stream.

One edge case is the file changing between the size query and the read. Resizing to gcount keeps the result to the bytes actually read, so the vector never carries zero-filled garbage at the end. A zero-length file still yields an empty vector. A test should pin down that a file truncated to a given length reads back with exactly that many bytes, including zero.